Several platform sources each carry their own small routine for comparing or lowering text without regard to ASCII letter case. The registry store has a case-folding helper, the process-name matcher builds its own lowercasing lambda, and the web-address check has a hand-written prefix loop. These copies can drift apart, and the same rule ends up coded three times. I want every one of these call sites to use one shared ASCII case helper, with no change in behaviour: registry keys and value names still match case-insensitively, process names still honour exact-case mode, and only http/https addresses count as web addresses.

Today the registry store defines a file-local foldCase that lowers A–Z and leaves every other byte alone. It is used wherever a key path or value name becomes a map key. That covers the Wow6432Node collapse in keySegments, ensureKey, findKey, findValue, the parser for "sz" and "multi" lines, writeString, writeMultiString and deleteValue. The process matcher's sameName and isWebAddress in the URL code each inline the same A–Z arithmetic. There is no bug here. The ASCII-only case rule simply lives in three places, and a later fix to one copy would not reach the others.

A shared header with a small set of functions serves the three needs. The registry needs a lowered copy of a string to use as a map key, so foldCase becomes asciiLowered. sameName needs equality that ignores case, so it calls equalsIgnoringAsciiCase. isWebAddress needs a prefix test that ignores case, so it calls startsWithIgnoringAsciiCase. I could have made everything go through asciiLowered and then compared. That would allocate in the hot comparison paths, and callers would lose the intent, so the dedicated equality and prefix helpers are worth having. The helpers have to keep exactly the existing semantics: only 'A' to 'Z' fold, and non-ASCII bytes pass through. Registry maps keep their keys across load and save, so any change to folding would split or merge existing entries.

Some edge cases need care. The old isWebAddress loop returned false when the URL's length was less than or equal to the prefix's. So a bare "http://" is not a web address. I keep that by leaving the strict url.size() > prefix.size() guard in the lambda and not relying on the helper's own length handling. The old loop lowered only the URL characters and compared them to a prefix that was already lowercase. Whether the shared helper folds both sides does not matter here, because the prefixes are literal lowercase strings. In sameName the old code checked lengths first and then branched on ExactCase. The new form returns a == b for ExactCase and otherwise calls the equality helper, which must itself return false on different lengths. I need to confirm that in the helper.

While I am in findKey, I notice it calls keySegments(key) twice, once for the join and once for the count. I compute the segments once into a local and pass both from it. The behaviour stays the same and the redundant split goes away.

The header has to sit where all three sources can include it as "AsciiCase.h", and the build probably needs the new header or its source listed. Separately, a test file includes FakeProcessLauncher.h after an anonymous namespace has closed, in the middle of the file. I move that include up with the others so the includes read normally. Nothing about the tests' meaning changes.

Tests for the helpers should pin down the folding rule. Mixed-case ASCII compares equal, strings of different lengths do not, and bytes outside A–Z, including high-bit bytes, are not folded. The prefix helper should match a case-variant prefix and reject a string shorter than the prefix. The existing registry tests should still pass unchanged, especially lookups that differ only in case and the Wow6432Node collapse. isWebAddress should still reject exactly "http://" and accept "HTTPS://x". sameName should still distinguish case under ExactCase and ignore it otherwise.